In a predicted network round, a rollback correction makes a player's figure jump on screen. Small corrections should ease the figure from where it was drawn to its corrected place over a few frames. Long moves such as warps or trampolines should still jump. Deaths not yet confirmed and the confirmed scores should also be available to whatever draws the round, so prediction errors look less jarring.

Today NetworkMatchStep::Reconcile measures how far each standing figure moved after a rollback and only feeds that into the PredictionFigures statistics. Nothing tells the renderer where the figure was shown before, so the picture snaps to the corrected position. I want a per-player visual offset, kept in a ShownFigures value. Each correction adds before-minus-after in cells, so the figure starts from where it was drawn. PredictedFrame multiplies the offset by kGlideKept every displayed frame and zeroes tiny remainders. If the accumulated offset goes past kLongestGlide cells on either axis, I drop it, because gliding across a warp or trampoline would look wrong. The simulation itself never sees this offset; it lives next to the existing figures and is exposed through Shown(), which returns null when the round is not predicted here.

The value is reset in TakePendingStart and renewed by UpdateShown on both return paths of PredictedFrame, including the early path where nothing is played ahead. That method also fills the unconfirmed deaths and confirmed scores, probably from rollback->ConfirmedEnd(). In Reconcile a zero move should now be skipped before the offset is touched. Tests should pin down that a small correction decays toward zero, that a long one is dropped at once, and that Shown() is null outside prediction.